When a program is started, the exec report tries to place its file using the watched folder's handles, even when the program lives on a different file system. Handles only mean something on their own file system, so such programs can get a wrong path or a pointless lookup. Programs from other file systems should come through with an empty path. Listeners should also receive the whole exec record, not just pid and name.

Right now `FanotifyDecoder::OnExec` takes only a sink, and that sink is called with a pid, a name and a path. The decoder has no idea which file system the watched folder is on, so every exec record is probably run through the same handle and parent resolvers as ordinary changes. A file handle is only unique within one file system. An exec from another mount could therefore resolve to some unrelated file under the folder, or waste a lookup. The fix is to give the decoder the folder's fsid when the exec sink is registered, keep it as `fsid_`, and only try to place an exec whose record's fsid matches. Anything else is sent to the sink with an empty path, which the sink's comment already allows. I am passing the fsid together with the sink, not in the constructor, because it only matters for exec placement.

I am also changing the sink so it receives the `FanotifyRecord` instead of just pid and name. Callers then get the fsid and the rest of the entry without the signature growing again. The existing callers of `OnExec` and the code in Decode that calls the sink need updating, and I should check how the record exposes its fsid. Tests should cover three cases: an exec on the folder's fsid is placed as before, an exec on another fsid arrives with an empty path and never reaches the resolvers, and exec records still land in their place among the changes and produce no RawChange.